The framework offers a way to ask whether a physical key is held down, keyed by old Mac virtual key codes. It is only an approximation built by watching key events in this program's windows. It is fragile: it matches the period key by one X11 scan code, and it forgets keys when the application deactivates. The only user seems to be a test window that lets keys through while an arrow or tab is held. I want that query gone from the events API. Key filtering should rest on the key that arrives, so behaviour no longer depends on guessed keyboard state.

Today `fw::asyncKeyDown` answers by asking a `KeyTracker`, an application-wide event filter. It records every KeyPress that reaches a widget and drops it on the matching non-repeat KeyRelease. It clears everything on ApplicationDeactivate. The code maps Mac codes like 123, 124, 48 and 47 onto Qt keys. For 47 it compares the scan code against `kPeriodScanCode`, which is 60 and assumes evdev under X11, or falls back to a non-keypad Key_Period. The modifier codes go to `queryKeyboardModifiers`. The `Window` constructor calls `asyncKeyDown(-1)` only to install the tracker early. All of this is a guess at state the program cannot see fully, and it is tied to one platform's scan codes.

I would rather not patch the tracker with more scan-code tables or platform branches. The caller that matters filters keys in `onKeyDown`, and it already receives the key string. In the test's `HookWindow`, the filter passes digits, and it also passes any key while an arrow or tab is held. The tab case can be judged from the key itself: a tab arrives as the character '\t'. So the filter now lets through a single character that is a digit or a tab, logs "dropped" plus the key for anything else, and returns true to swallow it. The "held arrow lets anything through" case goes away. It only existed to exercise the tracker.

With the function gone, I need to remove the whole key-state section from the events source, drop the declaration and its long comment from the header, and drop the warm-up call in `Window`'s constructor. Anything else in the project that still calls `asyncKeyDown` needs a look, because it will no longer compile. In the test file, the opening comment should stop promising the physical key state.

The test becomes `KeyDownDropsKeys`. It types "1a2" into the focused field and checks that the text is "12". It also checks that the log reads "GotFocus" then "dropped a". The assertions about held arrows, the period key and the keypad decimal point go, since they tested only the tracker. Mouse, focus and drop tests stay as they are.